A particle script can make the native particle code misbehave. Setting a metatable on the globals table makes native lookups run script code, and those hooks can raise errors outside any protected call. A parameter table can also claim a huge operand count through "n" or a large index, and native code then allocates room for operands that do not exist. Hostile scripts like these should leave the particle system working normally, still updating and creating particles.

Today CallScriptUpdate fetches the update function with lua_getglobal before RunFunction. AlertTypeNotFound and CompileNode look up _ALERT and CompileParameters the same way. Because lua_getglobal honours metamethods, a script that sets an __index hook on _G can run code, and raise an error, before the protected call starts. That error escapes in the middle of native work. The fix is to read globals raw from LUA_GLOBALSINDEX: a small helper in the script-functions file, and a pushlstring plus rawget in CallScriptUpdate. Wrapping every lookup in its own protected call would be heavier, and script code has no business running at those points anyway.

CompileNode takes LuaTableLength as the operand count, and a table's "n" or a sparse index can make that number huge. Since no more operands than TParticleStack::kMaxValues can ever be evaluated, I cap the count at kMaxValues + 1. That node can then never run, but it costs little and still compiles.

The test should pin down three things. First, Update still creates one particle per call. Second, the anim stream holds two entries. Third, the first entry's argCount is capped at 256; that expected value probably equals kMaxValues + 1, but I should confirm it.